The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals split around a hex escape share one line. Local structs like `Case` are written on a single line. Some calls run past the column limit, and some lines carry extra spaces before trailing comments or stray trailing whitespace. Running the formatter over these files churns them, which buries real changes in reviews. The test files should match the formatter's output exactly, with no change to what the tests check.

In this CLI test file, three spots disagree with the formatter. The first is `kSeq1`, which joins "s1\t100\tMontr\xE9" and "al Canada..." on one line. The second is the `Case` struct in `ErrorsAndTheirStatus`, declared on a single line. The third is an `EXPECT_NE` around `r.err.find(...)` whose argument layout doesn't match the formatter's. The formatter puts each adjacent literal on its own line, expands a struct body to one member per line, and rewraps the long call. So I want the file in exactly that form, so that a later formatter run leaves it alone.

The literal split is the point to be careful about. It is there so that `\xE9` doesn't swallow the following "a" as another hex digit. I keep the two literals as separate pieces and only move the second onto a new line. Concatenation still gives the same bytes, so the expected sequence text is unchanged. I don't rewrite it with a different escape, because that would be a semantic edit in what should be a pure reformat. The rest of the file stays as it is. That includes the long `kSeq2`, `kGcTable` and `kSfiTable` literals, the `cases` entries, and the `Run` checks for the last-verbosity-wins behaviour.

Other test files need the same treatment: the cognate-key and item-line tables, the alignment fixtures, the text-reader cases and the cost-model table. They also need trailing whitespace and comment padding removed, and one very long expected string split into two literals. No new test is needed here. The current tests should pass unchanged, and that shows the byte content survived. The real check is that the formatter reports nothing to change in these files afterwards.